natjoin's exit statuses are scattered literals: usage problems return 1, every other failure returns 2. Callers and tests cannot tell what kind of failure happened, such as an input, report, memory or internal error. Each failure should carry its kind, and the exit status should follow from that kind.

In this file, UsageError prints the message, the usage line and the try-help hint, then returns a bare 1. ParseOptions sets *status to 1 on its own usage path. Elsewhere, main's Fail returns 2 for anything it catches. The status is therefore chosen at each call site instead of coming from what went wrong. Errors are also being tagged with a kind elsewhere (report-file refusals, input errors with a line), and the fuzzer checks the kind rather than parsing the message prefix. So the usage paths here should ask the shared header for the status of a usage-kind error, not hard-code 1. I would rather not add a new constant locally, because then the mapping would live in two places.

This probably keeps usage at 1 if the mapping preserves it, but that still needs a check in the header. Both exits need updating: UsageError and the usage path in ParseOptions. A test should pin the usage exit status, and pin that input, report and memory failures each map to their own expected status.